Qor_Lvds_FrameGrabber_CaptureToBuffer2 should act like a port's own start of capture: its first call on a port starts capturing exactly as Qor_Lvds_FrameGrabber_StartCapturing does and returns that start's error. On the first generation this means 0x2060009 "function not available", with Qor_Lvds_FrameGrabber_CaptureToBuffer used there instead. A start that fails should leave no half-set-up port behind, and the header should document all of this.

Today, on a port's first call, CaptureToBuffer2 branches on firstGeneration. On later generations it runs checkLvdsFirmware and captureStart itself. On the first generation it skips both, then builds the capture path with buildCapturePath and captures. So the first generation quietly gets a per-call capture path here, and the start logic is a private copy of what Qor_Lvds_FrameGrabber_StartCapturing does. If captureStart fails, the function returns before buildCapturePath. The two routes to starting a capture can drift apart, and the first generation gets behaviour that StartCapturing would refuse.

I'll drop the generation branch and the local checks. I'll build the capture path first, then call Qor_Lvds_FrameGrabber_StartCapturing(port) and pass on its code unchanged. The firmware check probably lives inside StartCapturing; I still need to confirm that. Because the path is built before the start, a failed start would otherwise leave an entry in Qor_Lvds_FrameGrabber_Info. Later calls would then find a capture function and skip the start, so I erase the entry on failure, and a retry starts from scratch. I'll update the header comment and the comment above the function to match. Tests should check three things. On the first generation the function returns 0x2060009 and no entry remains. A failing start on a later generation returns its code, and the next call tries again. A successful start captures, and a configured PCIe DMA ring still supplies the frames.